The exponential rule used by the first-order blocks keeps the last e^(-delt/T) so that a block with the same time constant as the call before can reuse it. Nothing checks that this reuse is exact. Several lags in one model, with time constants that alternate from call to call or repeat the previous block's, must still give exactly y = y0 + (1 − e^(-delt/T))(G x − y0). Stale reuse would corrupt simulations without any visible error, so realp2, difpl2 and ldlag2 each need a test that pins this down to the last bit.

The exponential step in realp2 and its relatives keeps one value, the last e^(-delt/T). A call whose time constant equals the previous call's takes the kept value; any other call computes its own and replaces it. The kept value is shared by every block that uses the rule, not held per block. So the risk is cross-talk: one block could read a coefficient that another block left behind for a different T. The existing exponential test drives a single block with one fixed T. It never makes the kept value change hands, so it cannot catch such cross-talk.

I want one bench step that makes the kept value change on nearly every call. With delt = 1e-4, I take ta = 3 delt and tb = 4.5 delt, and G = 1.5. The first realp2 switches between ta and tb by step parity. The second uses ta, so on even steps it inherits a matching value and on odd steps it has to recompute. A third realp2 repeats ta right after, which exercises the plain hit. Then difpl2 runs with tb, and ldlag2 runs with zero lead and lag ta. That gives a miss, a hit or a switch at every position, across all three entry points.

I compare with EXPECT_EQ, not a tolerance. Both paths are meant to produce the identical double, so any difference means the reuse is wrong. For that to hold, my reference has to use the same arithmetic: 1 − exp(−delt/T), the lag form y + k(u − y), difpl2 as x minus a lag of x, and ldlag2 as u·0/ta plus a lag on (1 − 0/ta)u. If the blocks group the terms differently, the exact comparison will say so, and I will need to check the block bodies.

Initial conditions matter. I assume the lags start at G·x(0) and difpl2's internal lag starts at x(0), so its first output is zero. I run 40 steps, expect status −1, and trace each step with its index. That way, a failure points to the call order where the kept value went wrong.